The assembler accepts label and symbol names made only of ASCII letters, digits, '_' and '.'. Scripts for Japanese games would read better with Japanese labels such as 雨の日_2, but today such a name is not taken as a label definition, and as an operand it is not treated as a name at all. Japanese names should work wherever an ASCII name does and assemble to exactly the same code. Full-width look-alikes of ASCII characters (a full-width colon or letter) must still be reported as typing mistakes rather than silently becoming part of a name.

Names are recognised by two byte-wise predicates, IsIdentStart and IsIdent, built on std::isalpha and std::isalnum plus '_' and '.'. The label loop in Line uses them to scan a name before ':', and operand parsing uses IsIdentStart to decide that an operand is a name and std::all_of with IsIdent to reject a bad one. A UTF-8 Japanese character is made of bytes at or above 0x80, which those classifiers probably reject, so a Japanese label is never recognised as a name.

I want one function that returns the byte length of the name at the start of a string, 0 when none begins there, and to use it in both places. ASCII bytes keep today's rule, with an explicit check that the first character is not a digit. A non-ASCII character is measured with Utf8Length and accepted whole, unless Utf8Length gives 0 or AsciiFor says it is a full-width form of an ASCII character. Simply accepting every high byte would be shorter, but it would let '：' or 'Ａ' become part of a name, and the existing full-width diagnostics would no longer be the message the user gets. With this rule, "雨の日：" stops the name before the colon, so it is not read as a label, and the full-width report should be what appears. I still need to check where FindFullWidth runs, so that it wins over "bad name" for an operand like 雨ＡＢ.

The old predicates then have no users and go away. A test should assemble a fragment with ASCII labels, the same fragment with the labels replaced by Japanese ones, and compare the words: definitions, bracketed operands, jump targets and .word lists. It should also pin down three errors with their columns: the full-width colon after a Japanese label, a full-width letter inside a name, and an unknown Japanese label.